The real-FFT post/pre-processing loops (forward split, inverse split, and the quarter-size inverse) read and write the mirrored bins by deinterleaving and then reversing lane order, or reversing and then interleaving. On AVX each reversal costs a cross-lane permute plus an in-lane permute, applied separately to the real and imaginary vectors. These loops are hot, so this extra shuffle work is wasted throughput. The mirrored-bin loads and stores should be cheaper on both AVX and SSE builds, with output identical to what the transforms produce today.

Today each mirrored access is built from three general pieces. In RealSplitForward and RealSplitInverse, the j block is loaded with Deinterleave and then both halves go through Reverse. Results go back through Interleave(Reverse(..), Reverse(..)). RealQuarterInverse does the same for its b and d blocks through the Lanes wrapper Reversed. Under __AVX__, Reverse is _mm256_permute2f128_ps followed by _mm256_permute_ps. That adds four extra permutes per mirrored load and four per mirrored store, on top of whatever Deinterleave and Interleave already spend. The reversal is a fixed lane permutation, so it can be folded into the shuffles that do the (de)interleaving.

For the load side on AVX, the input is two vectors: lo holds complex values 0–3 and hi holds 4–7. Two _mm256_permute2f128_ps calls can pair the 128-bit halves crosswise. Selector 0x13 gives values 6 7 | 2 3, and 0x02 gives 4 5 | 0 1. A single _mm256_shuffle_ps with _MM_SHUFFLE(0, 2, 0, 2) then picks the real parts in descending order in each lane, giving r7 r6 r5 r4 | r3 r2 r1 r0. _MM_SHUFFLE(1, 3, 1, 3) does the same for the imaginary parts. That is four instructions in place of a deinterleave plus two reverses. On SSE it is even simpler: _mm_shuffle_ps(hi, lo, ...) with the same selectors yields r3 r2 r1 r0 straight away.

For the store side on AVX, I unpack re and im low and high, which gives pairs 0 1 | 4 5 and 2 3 | 6 7. I then treat the data as doubles so that _mm256_permute_pd with 0x5 swaps whole complex numbers within each lane. Finally _mm256_permute2f128_pd with 0x31 and 0x20 assembles 7 6 5 4 and 3 2 1 0 for the two stores. On SSE I keep the existing Interleave(Reverse, Reverse) inside the new store helper. The SSE reverse is a single shuffle, and a fused version would not save much. One alternative is to keep Reverse and trust the compiler to merge the permutes, but it generally does not fuse cross-lane permute2f128 chains. Doing it by hand is the reliable option.

After this change Reverse is only needed on the non-AVX path, so I wrap it in #ifndef __AVX__ and drop its AVX branch. The Lanes helper Reversed has no remaining callers, so it goes as well. In RealQuarterInverse the mirrored vectors are passed directly into QuarterButterfly. I still need to grep the rest of the file for any other Reverse or Reversed use that would now fail to compile under AVX. The new helpers use the same V_LOAD and V_STORE as the neighbouring code, so the alignment requirements on z + 2*j and the other mirrored pointers do not change.

The scalar tail loops are left as they are. The index arithmetic, j = half - k - (VNT_W - 1), is also untouched, and so are the butterfly formulas. Only the way the mirrored data enters and leaves registers changes, so the results should match bit for bit. No arithmetic is reordered; these are pure permutations.

A test should run the forward and inverse real transforms, and the quarter inverse, against a scalar reference, in both an AVX build and an SSE build. The sizes need to be large enough that the vector loops run several iterations and the scalar remainder also executes. Bitwise equality with the previous output is the strongest check. A transform followed by its inverse should also round-trip within tolerance. Asymmetric input data matters here, because a wrong lane order within a half would otherwise go unnoticed.